Two test files each build a units file with a given number of dimensions, and each uses its own helper to do it. The helpers differ in header comment, line endings, dimension names and fields. The dimension-limit test should use the same generated text as the other suite. Then there is one definition of "a file with N dimensions", and the two suites cannot drift apart.

The limits test has a private Dimensions helper. It writes a "# first comment" line, a blank line, and then one "N<i> a b" line per dimension, ending each line with LF. The faulty-file suite has its own ManyDimensions helper. That one writes "# many", a blank line, and then "D<i> a" lines, ending each line with CRLF. I plan to move ManyDimensions into a shared unitstext.h, include that header in both test files, delete the private copies, and point DimensionCount at the shared helper.

The assertions need checking after the switch. Both helpers start with two header lines, so the first dimension over the limit is still on line UNIT_MAX_DIMENSIONS + 3. That holds only if the parser counts each CRLF as a single line break, which is worth confirming. The fault detail is the name of the offending dimension, so the expected value changes from L"N32767" to L"D32767". The shared text has one field per dimension line where the old one had two. I still need to check that the parser accepts that form, so the test at the limit still parses cleanly and the over-limit case still fails with UNIT_FAULT_TOO_MANY_DIMENSIONS and an empty Dims. The test should keep pinning the exact count at the limit, the fault code, the line number and the detail name.